If the program is killed while adding a user field on a database server, it can stop after the column is made but before its definition is written. The next start leaves that column in place. It belongs to no field, and nobody can reach it or remove it from the program. A start can also mistake a colleague's addition that is still running for one of these leftovers. Separately, when a colleague deletes a user field while an event is open in the agenda editor, saving that event should still work. It should keep everything else and tell the user what they had typed into the vanished field.

Today the kill test drives a child process through four cut-off points: add or drop, each killed while waiting at the table change or at the definition write. In the case where an addition is killed while its definition waits, the column exists, no definition describes it, and the start reports nothing. The test then drops the column by hand to carry on. That manual drop is the gap I need to close. The start only removes definitions that describe no column, and `Start()` returns a single list of removed definitions.

On a server the field is now named in a pending table before its column is made. The definition is written, and the name removed, in one transaction. A leftover name with no definition therefore marks an addition that a kill cut off, and the mend can drop its column, if there is one. The result has two lists, `additionsUndone` and `definitionsRemoved`, so the test must check both. I will make the scenario table-driven, with one row per cut-off point. Each row says what the kill leaves (column, definition, name), what the start reports, and whether the field survives whole with its values. There is also a new first point: killed while inserting the name, which this session blocks by holding the pending table `FOR UPDATE`. A small `Named()` helper reads the pending table, and after every start it must be empty. When a drop row first needs the field, the loop creates the field, fills Sector with 'Hostelería', and keeps those records for comparison.

The waiting-statement match has to become precise. "INSERT INTO" alone would now also match the insert into the pending table, so I match the definition insert into `CAMPOS` specifically. The wait after the kill is the more subtle part. Polling until no statement matches the text is not enough, because the field's lock is held by the killed session until the server ends it. So `StartWaiting` returns the PROCESSLIST ID of the waiting session, and the test waits until that ID is gone. Then a start that follows does not see a change under way and skip it.

The second test checks that a start leaves a colleague's change alone. The child is left blocked on the definition write while this session runs the mend. The column must survive, and nothing may be reported. Then I commit the holder, and the child must finish with exit code 0, leaving the definition in place and no name pending. Because the child can now outlive a test body, it becomes a member, and `TearDown` kills and reaps it if it is still running. `StartWaiting` uses EXPECT instead of ASSERT so that it can return the session; `KillWhileWaiting` asserts that the session is not empty. The table argument goes away, since every case uses CONTACTOS.

For the agenda, B's `EventStorage` declares the user fields as its window does, then Sala. B edits "Visita", typing into the subject and the Sala field, while A deletes Sala. Saving with the "Guardar y cerrar" button must close the editor, store the subject, drop nothing else, and show the message that names «Sala 3» under the label "Sala de juntas". A second edit must no longer show Sala, and its save must go through silently. That depends on `Post` retrying without the dropped columns and on `CustomFieldIndex` ignoring an emptied place.

The agenda test is instantiated on both sqlite and mariadb, because two programs on one SQLite file count as two installations too. The kill tests stay server-only. I also need to include the event editor, the custom-field list, `EventStorage` and `QToolButton` in this file.